After a write, the raw repositioning helper finds the list's count, the row's place and the page around it. Its two page reads, the rows above the row and the rows from it down, test only "stands before the row" as an OR of name and key. SQLite cannot seek the name index on that test, so each read probably walks the list from one end until it reaches the row instead of starting at it. I want both reads to seek straight to the row's name, returning exactly the same rows in the same order, so the helper stays cheap on long lists.

Today rawReposition reads the row's name by its key, counts the rows before it with a condition of the form order < name OR (order = name AND key < key), and then runs two reads. The upward read uses that same condition, ordered by name and key descending and limited to `above`, which is row % 256. The downward read spells out the negation of that condition inline and is ordered ascending, limited to 256 - above. The trouble is that an OR over two columns gives SQLite no plain range on the name column, so it probably cannot open the name index at the row. The comment above the function already claims "the cheapest way SQLite has", and these two reads do not live up to it.

My fix is to add a redundant but index-friendly bound to each read: order <= name on the way up and order >= name on the way down. Neither changes the result. Every row before the target has a name at most the target's, and every row not before it has a name at least the target's. This holds because the names are never Null, which the comment already states and which I keep saying. With that bound the planner can seek the name index to the row's name and walk from there, and the ORDER BY with LIMIT stops after the page. I prefer this to rewriting the test as a row-value comparison or splitting it into a UNION, because it keeps the exact condition the count uses and only adds one term.

While I am at it, I make `before` a bare parenthesised condition without the leading " AND ". Then the count query, the up read and the down read (as NOT before) all share one spelling, and the down read no longer carries its own copy of the negation. Each read now has one more placeholder, so the bind lists must gain a third `name` before the limit, in the order the placeholders appear. The count query keeps its three parameters.

A test should pin down two things. The rows read up and down must be unchanged for rows near both ends and in the middle, including an `above` of zero. The query plans of both reads, read through the database's EXPLAIN QUERY PLAN, must show a search on the name index rather than a scan, and how that is reported still needs a look.